The kit's file copy can only write through a full destination path, so every entry the installer writes goes through the templates directory tree by name. The installer now keeps the entry's folder open and wants to write each file by its single name within that folder, with the temporary file there too. Nothing should be reached through a path.

Right now the copy routine builds its target from `dest`. It takes `options.narrowDestination` when the caller already has the locale-encoded path, and otherwise `narrow_lib(dest)`. `ReplaceAttributes` then gets the temporary name and `flush = false`, and the replace works on that whole path. The installer holds an open folder per directory, so it needs to hand over that descriptor and a one-level name instead. I'll add `directoryFd` (default -1, meaning `dest` is a path, as before) and `name` to the copy options. When the descriptor is set, the target is `options.name`, and the descriptor is passed straight into `attributes.directoryFd`. The replace then works relative to it, and the temporary name comes from the same directory.

The empty-target check still returns ENOENT, which now also catches an empty `name`. Callers that don't set the descriptor must behave exactly as before. I still need to confirm that the replace code honours `directoryFd` for both the final rename and the temporary file. A test should show that a write with a descriptor and a name lands in that directory and leaves no temporary file behind, and that a write without a descriptor still uses the path.